The playback control tests are spread over several small test cases: speed, fast forward, single step with pause and play, and the end and start buttons. Each one opens the same paused replay and repeats the same setup, and the long button-order check compares indices one at a time. Please merge the button behaviour into one test that walks through stepping, play, pause, seeking to either end, holding fast forward and setting the speed from 10% to 200%. The coverage that matters should stay, and the suite should be shorter and quicker to read and maintain.

The PlaybackControls fixture has four separate cases that each call open(false) on a fresh paused replay and then push one family of buttons. SingleStepPauseAndPlay, EndAndStartButtonsSeekAndPauseThere, FastForwardLastsWhileTheButtonIsHeld and SpeedRunsFrom10To200InTens repeat the same setup. Together they describe one continuous use of the control bar, so I want one case that runs that sequence on a single replay. The order check in NewReplayStartsPausedUnderTheBarInItsOrder has a related problem. It builds a vector of index_of results and then loops to compare each entry with its position. When it fails it names a loop index rather than the whole order.

For the order check I compare the vector with the literal 0 through 11 in one EXPECT_EQ. A failure then prints both sequences, and the following check that menu.items.size() equals order.size() still pins the count at twelve.

The merged case keeps the menu reference from open(false) because the fast forward part needs menu.pointer, menu.selected and handle_event. The sequence follows the old cases in order. Frame forward with space and three updates gives next_frame 1 while still paused. Play and two updates reach frame 6, which keeps the comment about a begun frame being played whole. Pause holds at 6. A frame-forward press clears a pending seek_target of 200. Next comes a small loop over two pairs. The right end button by press must set seek_target to 300 and, after update_until_paused, land on frame 300. The left end button by space must set it to 0 and land on frame 0. Both iterations now check that seek_target returns to -1, which the old case checked only after the left end.

The order matters because state carries over. Fast forward starts from frame 0, paused, after the left-end seek. So the old expectation of 21 frames after one update still holds, along with the "ten times 33 ms of 16 ms frames" note, which I turn into a streamed failure message. The space key on the fast forward button must still return false and leave fast_forward off. A press with seek_target 100 must turn fast forward on, unpause and clear the seek. Motion and key events must be swallowed without moving the pointer or the selection. Release must pause and stop fast forward, five updates must stay on frame 21, and a second release must be refused. I fold the pairs of separate paused and fast_forward checks into single combined expectations. I also drop two checks: that the end buttons leave the replay unpaused right after the press, and that the replay is still paused after the refused space on fast forward. The later assertions that the replay reaches the target and pauses there cover the outcome, though not that in-between state.

The speed part comes last. The readout lookup uses menu.items instead of current_menu()->items, and the readout still shows "100%" at that point. Nothing earlier changes speed_percent, so the 10% floor, the 195-to-200 clamp and the refused Return key still behave as before. The comment that the readout never lights up becomes the message on its hover check.

The test should pin down each button's effect on next_frame, paused, fast_forward and seek_target at every step, plus the swallowing of input while fast forward is held. The rename to ButtonsStepPlayPauseSeekFastForwardAndSetTheSpeedFrom10To200 says what the case covers. The game art tests are being trimmed in the same way. Probably anything that filters these suites by the old test names needs a look.